The end-to-end test harness can start a mail server and a relay for a scenario, but it has no way to put a real spam classifier beside them. The classifier paths therefore cannot be tested against the real daemons. These paths are spamd over its own protocol and rspamd, and they include what happens when the classifier is stopped before a run or crashes in the middle of one. A scenario should be able to ask for spamd or rspamd, and optionally a bogofilter word list. It should be able to have the classifier down for chosen runs or killed partway through. Its outcome should report the classifier's log and whether the classifier was killed.

Today RunScenario builds a scenario's folder and starts the optional mail server fixture, the scripted POP3 server and the relay inside one setup lambda that returns a trouble string. Then it loops over the runs. RunAll runs scenarios in threads and uses the Servers semaphore to limit how many of them use real servers at once. It decides that from ServerOf(Peer) alone. Nothing in the harness knows about classifiers, so a scenario asking for spamd would collide on fixed ports with another one and never gets a daemon at all.

The classifiers listen on their usual ports: 783 for spamd, and 11333 and 11334 for rspamd. So I treat a scenario with a classifier exactly like one with a server and make it take the Servers semaphore too. I add FixtureOf, which maps the classifier to the script name under scripts/lib, and PortsOf for its ports. I drive the daemon the same way the mail server fixture is driven: "bash scripts/lib/<name>.sh <command> <folder>" with init, start, stop and kill, and the state lives in D + "/cl". I could have used the TSpamd and TRspamd objects from the new support/classifiers.h. But they pick folders under /tmp and free ports, while the program under test expects the default ports inside the scenario's namespace. The script route also keeps the log at a known path, D + "/cl/<name>.log".

Setup starts the classifier before the relay and reports "<name> did not start" if init or start fails. If BogofilterDb is set, setup builds a TBogofilterDb in D + "/bogofilter" and fails when it is not Ready. Before each run I look at ClassifierDownBefore[I] when it exists. If it says down and the classifier is up, I stop it. If it says up and the classifier is down, I start it again and append trouble when that start fails. Past the end of the vector, the classifier stays as the previous run left it, which is what the header documents.

The mid-run kill is the delicate part. It has to happen at a precise point in the POP3 dialogue, so I hook the relay's OnCommand. I count TOP commands, case-insensitively, with a small IsTop helper that checks three letters followed by a space. When the count reaches KillClassifierAfterTops and the classifier is up, I run the fixture's kill. The lambda captures Tops by value, so the count runs over all runs, as documented. OnCommand runs on the relay's thread, so ClassifierUp and Kills become atomics. The kill needs both a classifier and the relay; without them setup returns a clear trouble message rather than silently never killing. Because the count equals KillClassifierAfterTops only once, Kills can only be 0 or 1, which matches the documented range.

At teardown I stop the classifier after the relay, then copy its log into ClassifierLog and Kills into ClassifierKills. I also add Missing(const TScenario&). It checks the peer first, then TSpamd::Missing or TRspamd::Missing, then TBogofilterDb::Missing, so tests can skip with a reason that names what to install.

Tests should cover both sides of the classifier. For spamd: a run that deletes the marked spam and recycles it into a bin, learning from that bin through TELL, and a run with spamd stopped that exits 69 before the mail server is contacted, which the Dovecot log shows by holding one login. For the relay kill after the sixth TOP, ClassifierKills should be 1, the run should end with 75, and nothing should be deleted after the kill.